In a window with a number cell, closing the window by its own close box, or pressing its title bar, runs the cell's check when the cell holds something invalid. The user gets a complaint and stays stuck in the cell, though the window's "Esci" button closes it whatever the cell holds. The close box should behave like "Esci": the window closes with no check. A press on the title bar that closes nothing should leave the check for the next real control the focus goes to.

Today the check runs in two places. One is NumberCell::focusOutEvent, when the focus leaves the cell. The other is the event filter that follows the focus while a check is put off. Both count the move as choosing another control when the new focus widget is not the cell, has the same TastiAccesso::ambitoDi scope as the cell, and causesValidation says it validates. The window's own frame falls through that test. A press on the MDI child's title bar or close box gives the focus to the window itself. That window is probably its own scope, it is not the cell, and it does not opt out of validation, so the check fires before the close can happen.

I'll put the test into one helper, sceltoAltroControllo, and use it in both places so they can't drift apart. It returns true only when the target is a control inside the cell's scope, the scope widget itself excluded, and that control causes validation. When the target is the frame, the cell stays unchecked, just as when the focus goes to another window or to none. The filter keeps g_rinviata pending, so the check still runs once the focus lands on a real control. I'll also update the comment in focusOutEvent to name the frame.

A test should click the close box at the spot where the style paints it, using QStyleOptionTitleBar, while the cell holds an invalid value. No dialog should appear and the window should be gone. Then a press on the title bar should be followed by a move to a validating control, and the check should run at that point. The helper may still need a look for cells whose scope is not the child window.